The game ignores the desktop's look. When the desktop prefers dark windows or has high contrast turned on, the board and the windows stay light, with the player's own palette and no shape marks. That is hard to read for people who rely on those settings. The game should follow the desktop's look when the player chooses to, and change along with it while it runs.

Today every tile's font colour comes from PaletteNamed(Settings->Palette). Marks come from Settings->ShapeMarks alone, both in ShowCell and DescribeRow and in SettingsHeard, and SettingsHeard repaints the tiles itself whenever Palette or ShapeMarks changes. Nothing asks the desktop anything. I'll give the platform Desktop a look made of two flags, Dark and HighContrast, plus a change callback and a call that darkens the windows' own colours. In TfrmMain I'll keep the last look, and only when the player's follow-desktop choice is on. ShownPalette and ShownMarks will decide what is shown: high contrast forces the "strong" palette and turns marks on. The repaint loop moves into one FollowDesktopLook. It runs at start, on a desktop change, and from SettingsHeard when Palette, ShapeMarks or FollowDesktop changes. Routing everything through one repaint stops the paths from drifting apart.

Edge cases: the desktop may say nothing at all, which means light and normal contrast. Turning following off must restore the player's palette and the light window colours. Screen-reader descriptions should use ShownMarks, so they match the marks actually on screen. MemoryServices needs a settable look whose setter sends out the change. Tests should pin several things: high contrast switches the tile colours and marks, dark reaches showDarkLook, and switching FollowDesktop off reverts both.